When the rule texts are shown in English, the event list's columns open too narrow. The default widths suit Japanese, so English headers and the kind names in the Kind column, which sit next to an image, get cut off. Each column should start wide enough to show its English header, and the Kind column should also fit its longest kind with the image. Japanese widths should stay as they are.

The view's constructor sets every header section to Interactive and sizes it with ListColumnWidth(c). Those fixed widths are tuned for Japanese text, which is compact, and English words are longer. I'd rather not change the shared ListColumnWidth table, since the Japanese layout is correct and other places probably rely on it. Instead I'll add a per-column English minimum and use the larger of the two values.

The helper returns 0 unless RuleTextsInEnglish() is true, so taking the max leaves Japanese untouched. In English it measures ListColumnCaption(column) with the view's fontMetrics() and adds a small margin. For lcKind it also measures each entry of KindTexts(), adds kImageSize for the image, and keeps the widest. Taking the max with the caption width matters for very short kinds.

I still need to check that RuleTextsInEnglish, KindTexts and kImageSize come from the headers I'm including, and that the delegate draws the kind image with roughly kImageSize of width. The sizing happens only at construction, so switching languages at runtime won't resize the columns. The sectionResized hook still treats only user changes to lcName as user sizing.

A test should check that in English each column is at least as wide as its caption, and the Kind column as wide as its longest kind plus the image. In Japanese the widths should equal ListColumnWidth.